The server now does its own HTTP/1.1 framing instead of relying on a library, and its connection tests do not yet cover the new behaviour. The suite should establish these points. Malformed chunk lines and chunked HTTP/1.0 bodies are refused. Bad request lines are rejected before any handler runs, and overlong ones get 414. HEAD, Expect: 100-continue and HTTP/1.0 keep-alive are framed correctly. A failing handler or a stream that breaks part way never looks like a complete reply. Memory held for request bodies has a shared bound. A new client is never locked out by idle keep-alive clients.

Until now the connection loop rebuilt a CRLF request text for the library and withheld Accept-Encoding, Range and If-Range so the library would not act on them by itself. I am replacing that with our own parsing. parse_request_line accepts only the known methods, exactly three space-separated parts and a version of HTTP/1.1 or HTTP/1.0. Handlers receive a RequestLine and fill in an HttpResponse. Once the library is gone, we own every framing rule it used to enforce, so this test file has to pin down each one. The half-close test and the Host/Origin tests already here are kept.

For chunked bodies, every chunk line must end in CRLF. I want one case for each place a bare LF can appear: the size line, the end of the data, the last-chunk line, and a trailer field. Each case must get a single 400. HTTP/1.0 has no chunked framing, so a chunked 1.0 POST must also get 400. I will check server.update_checks() stays 0 to prove the handler never ran.

For the request line, the failing cases are a lowercase method, an unknown method, HTTP/2.0, a missing version, tabs as separators and an extra trailing token. Each gets 400. A target long enough to pass the line limit gets 414; that limit is 8192 bytes including the line end. update_checks() must stay 0 here as well. Extra spaces around the parts are allowed, so I will include one padded line that must still get 200.

Reply framing is now ours too. A HEAD reply must carry a nonzero Content-Length and no body, and a GET on the same connection must still work. Replies must not advertise Accept-Ranges or Keep-Alive, since we honour neither. Expect: 100-continue must produce the interim 100 before the 200. HTTP/1.0 must close after one reply with "Connection: close" unless the client sent Keep-Alive; in that case the reply says "Connection: keep-alive" and a second request is served.

Some failures cannot be provoked through the real routes, so I will drive the loop directly with a test-owned handler (HandlerServer) and use raw_http_exchange. A throwing handler must produce 500 and leave the connection usable. A header value containing CR/LF must be dropped while plain headers still go out. A body made of pieces is sent chunked. If the source fails part way, the connection must close without the terminating zero chunk, so the client cannot mistake the fragment for a whole body, and the pipelined next request must not be read. This needs <expected>, <stdexcept> and friends in the test.

Two resource behaviours need tests as well. BodyBudget shares must:
- fail immediately when room is short and no wait is allowed;
- fail even with a long wait if the request exceeds the whole budget, leaving the share's bytes at zero;
- succeed once another share releases its bytes.

Under the connection limit, a new client must displace the connection that has been idle longest, never one that is midway through a request. The slow-keep-alive test uses SlowClients: 300 clients repeating every 3.5 s. Once 256 replies have arrived, probably every connection slot is taken, and a new client must still get its 200 within the given time.

One knock-on change: the interim 102 for half-closed clients now comes only after about a second, so the streaming tests must accept its absence rather than require it.